Work posted to the main queue from worker threads runs later on the GUI thread, even if the object it touches has been destroyed in the meantime. AppDelegate closures capture `this` and can fire after teardown, which risks touching freed memory. Queued work should be tied to an owning object and skipped quietly once that owner is gone. The unused delayed-run helper should also go away.

Right now `MainQueue::post` takes only a `std::function`, and `runNext` pops the front and calls it unconditionally. The queue itself is a leaked singleton and outlives everything. Every AppDelegate call site (showProgress, hideProgress, setProgress, alert, enableMainButtons, the part-missing handler) captures `this`, so any operation still queued when the delegate dies reads freed memory. I'll make `post` take a context QObject and store it as a QPointer next to the operation in `operations_`. In `runNext`, if the pointer is null, I drop the entry but still reschedule when more remain, so one dead context can't stall the queue. `running_` is only set around the operations that actually run.

I considered using QMetaObject::invokeMethod with the context, since Qt already drops queued calls for dead receivers. But that would skip the queue's own ordering and its `running_` handling of nested event loops, which the test `mainQueueWaitsForNestedLoops` relies on. QPointer keeps that ordering. Building the QPointer on a worker thread needs a look, because the context must outlive the `post` call itself. Every caller has to pass a context; the existing test passes `qApp`. `performAfterDelay` has no callers left, so I'll remove it and its QTimer include. A new test should post with a short-lived QObject, delete it, and check the operation never runs while a later one still does.